A full disk during a save or a PNG export gives a vague or empty error instead of the system's own reason. PNG export also writes files by its own separate route with its own error handling. Each save also flushes the backup copy to disk, which adds cost for nothing. Exports and saves should report failures the same clear way, without needless flushing.

Today write_or_throw throws as soon as QFile::write returns fewer bytes than asked. A short write on a nearly full disk is not an error to Qt, so errorString() can be empty. I will retry until everything is written and throw only when write returns zero or less, so the system names the reason itself. The PNG branch of export_art opens its own QFile and QImageWriter and picks between two error strings. It should instead hand the encoded bytes to a new write_binary_file that sits beside write_text_file and goes through write_file without a disk flush, then catch FileError like the other formats. That probably needs palette_png_file to return the PNG bytes.

copy_file also flushes the backup through flush_to_disk. That flush is not needed: the previous version stays on disk in the workspace file itself until the rename in step 3. Writing the backup through the temporary sibling still means a killed process never leaves half a backup. I will drop the flush and say so in the replace-file comment. A test should limit the file size with RLIMIT_FSIZE, ignore SIGXFSZ, and check that the save fails with a real message while the original file stays intact.